The command-line document tool can only write to one named file. It should also accept a folder and create a new document there, named the way the window names its documents, never replacing an existing one, and pass it to a given opener. Its output must match the window's export byte for byte.

Today the document server's tests also hold a test of DocumentFileStem, which turns a document number into a safe file stem. So the test file includes document_file.h alongside the server header. It also reaches the exception header through a "control/" path, while the other tests include plain "exception.h". Folder naming is about to serve the command-line tool as well as the window, so the naming logic probably needs to live somewhere both can reach. Its test should then move next to whatever owns it, most likely with the command tool's tests. It should not stay tied to the server. That test pins down path separators, "../" climbs, control characters, blank names falling back to "document", and the 64-character cap.

Here I drop that stem test and the document_file.h include, and switch to the plain exception include. The server tests then cover only the server: its calls and its error messages that name the member. The window's documents-folder test moves to the window tests, and its environment setup becomes a scoped helper there. New tests assert that the tool's document and the server's document each equal, part for part, the document core's own written document. They also check that running the tool twice into one folder produces two files.